The S-expression parser rejects any text that ends while a list is still open, failing with "Unclosed ASCII expression". P-CAD itself writes files that leave a list open at the end, and everything drawable comes before the missing bracket, so these files cannot be loaded at all. Open lists at the end of the text should close quietly there. This includes after a quoted string that runs to the end and after a trailing number with a unit. A stray closing bracket and the nesting depth limit should still be reported as errors.

Today `SExprParser::parseList` skips blanks and throws "Unclosed ASCII expression" as soon as `pos_` reaches `text_.size()`. On a closing bracket it breaks, and then steps past the bracket with `++pos_` after the loop. A file that is complete except for the final bracket is therefore thrown away whole, even though nothing useful is missing. I considered appending brackets to the text before parsing. But that means counting depth outside the parser, and it gets strings wrong. Treating end-of-text as an implicit close inside `parseList` is smaller and applies at every nesting level at once.

So at end of text the loop simply breaks. The `++pos_` has to move into the `)` branch, so it only consumes a bracket that is really there and never runs past the end. The children are still collected from `pending_` as before. The unit handling stays inside the loop and runs before the next end check, so "(w 2 mm" should still give the number a millimetre unit. A string that runs to the end, as in "(a \"b)", probably already stops at the end in the string reader, giving the text "b)". That needs a look. The depth check happens when descending, so 100000 open brackets still fail with "S-expression nesting too deep". "Unexpected closing bracket" for "(a) )" is raised elsewhere and should be unaffected.

The tests should change the two old error expectations to no error. They should check that a nested "(a (b (c) d" keeps its structure, that the string text keeps the bracket, that the trailing unit survives, and that the depth and stray-bracket errors remain.